The obstacle-bed check gives confusing notes about crop names in the past seasons' files that are spelled differently from the list. It flags every such name, even when the crop it resembles could never forbid the chosen vegetable, so the gardener gets warnings that could not change the verdict. If a file cannot be read, the message speaks of the wrong check. The note shown with a clean verdict should first say how many entries went unchecked. Its advice should fit where those entries are: on the screen, in the files, or both.

Today `otherSpellings` walks the past seasons' columns, and in some cases the screen's planting windows, and keeps every text that `lookalikeCrop` matches to a listed crop. It joins them into one string, at most `kMaxSpellingLines` lines plus a "more" line, and hands that string to `syougaimsg` or `syougaiunemsg`. For the obstacle-bed check this is too wide. A text that looks like a crop is only worth reporting if that crop would make the chosen vegetable's bed unsuitable. If it would not, fixing the spelling could never add a mark, so listing it only raises a doubt with no cause. Separately, `choosePastSeason` always passes `texts::kCheckStopped` to `readSeasonFile`, so a failed read during the bed check talks as if the rotation check had stopped.

I'll filter inside the `collect` lambda. When `vegetableChosen(s)` is true, I skip any lookalike for which `unsuitableBed(s.board.vegetable().text(), *name)` is false. The filter takes the resembled list name, not the raw text, because that is what the bed rules are about. For the stop message, I pick `kBedCheckStopped` under the same condition.

The verdict boxes also need more than a flat string. They should lead with how many entries went unchecked, and give advice that depends on where those entries stand. I could parse the joined string back apart, but that breaks once the list is cut short. The real count is `lines.size()`, and past `kMaxSpellingLines` the shown list no longer holds every line. So `otherSpellings` will return an `Uncompared` record instead: the count taken before truncation, the same joined list, and two flags. The flags are set from the `onScreen` argument that `collect` already receives, marking whether any entry came from the screen or from a file. An empty result is then `count == 0` rather than an empty string. The header's default arguments become `{}` of the new type.

The callers change with it. `mae5data` holds an `Uncompared` and passes it on to both verdict functions. Their signatures and the list/advice helpers move to the new type, and the clean path leads with the count before the advice chosen by the flags. Any other caller of `syougaimsg` or `syougaiunemsg` that passed a string probably needs a look. Edge cases: in the bed check, probably only file entries can appear, so `onScreen` should stay false there. The "more" line still reports `lines.size() - kMaxSpellingLines`, so the count in the lead sentence and the truncated list agree.

Tests should pin down the following. In a bed check, a lookalike whose crop does not forbid the vegetable yields the plain `kNoBeds` verdict and no list. One whose crop does forbid it is listed, with `inFiles` set and `onScreen` clear. A list longer than `kMaxSpellingLines` reports the full count. With no vegetable chosen, the earlier behaviour holds: all lookalikes are listed. A failed file read names the bed check when a vegetable is chosen and the original check otherwise.